Several end-to-end GUI tests each carry their own copy of the code that starts the demo installation: run the demo-project tool into the program folder, load the demo scenario, start the device simulator on a random port, write DESPORT and SRCPORT, and stop the simulator at clean-up. These copies drift, and any change to the demo has to be made everywhere. The demo now also holds a sequence table S1, so the time-entry walk, which expects its new sequence to be S1, no longer matches. Starting the demo should live in one shared place, and the walk should fit the current demo.

Today TimeEntryWalk derives from ProgramFolderFixture and defines its own StartDemo. That method prepares the run folder and runs the ovelta-demo-project tool with demo.json. It loads the scenario with devsim::LoadScenarioFile, builds a devsim::Simulator, starts it on RandomPort(), and writes DESPORT from the simulator's port and SRCPORT as the random port plus one. BeforeCleanUp clears TimeEntryWindows().runTcDialog and stops the simulator, and the class owns a simulator_ member. SequenceDemoTest, DemoWalkTest and OutputResourcesWalk have the same block almost word for word. OutputResourcesWalk differs in one step: it clears the scenario's reports before building the simulator.

The duplication is the real problem. A shared DemoFixture base lets each test drop its includes of Scenario.h and Simulator.h, its simulator_ member and its StartDemo body. The base owns the simulator and stops it. Because the base now needs its own clean-up step, the subclasses override a narrower hook, BeforeDemoCleanUp, for their test-specific teardown. For this file that is only resetting runTcDialog. I want the simulator stop in the base so no subclass can forget it. OutputResourcesWalk's variation fits as a callback that edits the scenario before the simulator starts, so the base's StartDemo takes an optional tweak. I prefer that to a second copy or to a virtual method per tweak.

I could leave the tests alone and just call a free helper, but the simulator's lifetime has to end at clean-up. A fixture base that owns it expresses that better than a helper returning a unique_ptr each test must remember to store. I also keep StartDemo as an explicit call in each test rather than running it in SetUp. The tests call it themselves, and OutputResourcesWalk shadows it with its own StartDemo that forwards the tweak.

The other half concerns the demo content. The demo now holds a sequence S1, so the first OnAddSequence in this walk creates S2, not S1. The walk must select "Sequence #S2" and expect the insert editor's title to end in "- S2". It must also query TimeMsgTab for TID='S2'. The expected list count of 0 right after selecting still holds, because the new table starts empty. The expected concatenation "25:3 10:14 25:12 16777215:1" still holds too, because it only covers the rows for the table the test added. Filtering by S2 keeps the demo's own S1 rows out of that string. I'll add a short comment at the OnAddSequence call so the S2 doesn't look arbitrary.

Other tests feel the same demo change. In SequenceDemoTest, two added sequences now give three children under sequenceRoot. That test still reads child(0) and child(1) as s1 and s2. Those are now the demo's S1 and the first added one, which still needs a look in that test. DemoWalkTest sees an extra gear on controller M0, so its expected columns need updating as well.

A test should pin down that the walk works on a freshly added table next to an existing one. The editor title, the selected node and the stored rows must all refer to S2, and the stored order must stay intact after the insert at row 1. The simulator must also be stopped through the shared teardown even when a test fails partway, which the base's clean-up covers.